The data export treats a point reading of 0 as a real measurement of 0 uA. A run that was cut off part-way, for example after 5 of 24 points, leaves its remaining points at 0, and these get exported as readings and fed into body energy, ratios, verdicts and channel grades. The result is a believable-looking but false analysis. Unmeasured points should come out empty in CSV and null in JSON Lines, and their quality should say "unmeasured". Anything built from them should be left out, and each record should say how many points were not measured.

Today the CSV writer loops straight over the plain and corrected arrays of 24 doubles and writes each number. A point the device never reached is stored as 0, so it comes out as "0". The JSON Lines writer does the same through `numbers`. The record's body energy, ratios, verdicts and channel grades are computed from all 24 values as if each were a reading. A run stopped after 5 points therefore gets a body energy averaged over 24 values, 19 of which are zeros. Its grades and ratios look like normal findings, and nothing in the row warns a researcher.

The root issue is that 0 is the only marker the stored data has for "not measured". I am going to make that explicit at the point of export. A helper maps each reading of exactly 0.0 to an empty optional, and the writers emit nothing in CSV or `null` in JSON for it. A real current of exactly 0 uA can't be told apart from a missing point. I accept that: calling it unmeasured is the reading that doesn't invent data. I'm not refusing to export such records, because the measured points are still worth having. A consumer should not be left to notice zeros either, since they sit in numeric columns and will be averaged by anyone not warned.

The analysis has to cooperate. Channel grades become optional per channel, so ungraded channels are empty or null rather than some grade made from a 0. Ratios and verdicts are left out when any point is missing, and body energy is the mean of the measured points only. The export record gains an unmeasured-point count, written right after `steadyPoints`. Quality words for those points read "unmeasured". That adds one column to the header, so the header count in the first test moves from 24 + 1 to 24 + 2 for that segment. Other consumers probably need the same care: the FHIR observation should note the incompleteness, the trend table should flag it, and the report probably ought to refuse an incomplete record outright. I still need to look at each of them.

One existing test relies on the old meaning of 0. `undefinedValuesAreEmptyOrNull` zeroes every yang channel to get a yang sum of 0 and so an undefined metabolism ratio. Under the new rule those zeros are unmeasured points and would blank every ratio for a different reason. Instead I'll set each yang meridian's right channel (10–12, 22–24) to the negative of its left (4–6, 16–18). The sum is still 0, with no zeros. Likewise, the shortest-text number test must expect an empty field wherever the random reading happens to be 0.

A new test should zero points 6 to 24 for subject B002 and check the third data row. I'll check that `unmeasuredPoints` is 19, plain6 and corrected24 are empty, and quality6 is "unmeasured". channelGrades1, the spirit ratio and the bodyEnergy verdict should be empty, while plain5 still has a value. The first row should report 0 unmeasured points.

The body energy check is the one that catches the original bug. The exported body energy must equal the sum of corrected1 to corrected5 divided by 5, not by 24. In JSON Lines the same record should show 19 unmeasured points, a null `plain[5]`, a null first channel grade and quality24 "unmeasured", so both formats are pinned to the same meaning.